When a row's parameter is set to the reference entry "None", its bit-depth selector can end up showing a depth the entry does not hold. If I click a depth on a reference and then undo, the selector keeps showing the depth I clicked, even though undo restored the old one. A click on the depth the entry really holds then still records an undo step that changes nothing and clears redo. The selector should show no depth when an entry first becomes a reference. After that it should always reflect the depth held, including after undo and redo, and a click on the held depth should not be a step.

Today the bit-depth binding in wireControls returns the parameter's bits for a real parameter but the fixed text "None" for a reference. So after a click on a reference, the value the binding reads does not change, and its show side never runs. The segment the user clicked stays highlighted because of the click itself. When undo or redo puts back a different depth, the binding still reads "None", so nothing refreshes the selector, and it goes on showing a depth the entry no longer holds. userChoseBits makes this worse. Its early return applies only when param_->isParam(), so on a reference every click opens a UserEdit, even one on the depth already held. setBitValue then skips setBits because nothing changed, but an empty undo step is still recorded and the redo stack is lost.

My fix is to make the binding's value carry the held depth for references too, behind a fixed "None|" prefix. Then any change to the depth, whether from a click, undo or redo, changes the binding value and triggers its show. I still want a reference to show no segment when it first becomes one, or when a row is first shown for one. Showing the held depth straight away would present a depth the user never chose for that reference.

So the show side has to know what it showed last. I keep a member, shownBits_, holding the last value shown. If the new value is not a reference, the selector shows segmentForBits of it as before. If the new value is a reference, the selector shows the held depth only when the previous value was also a reference, and -1 otherwise. setRepresentedObject clears shownBits_ before calling show on the bindings, so a newly represented reference starts with no segment. Going from a parameter to a reference gives -1. Going from one reference depth to another shows the depth.

In userChoseBits I drop the isParam condition. A click on the depth already held returns without any step, and it sets bitValue_ so that field matches what the selector now shows. This also covers the first-shown case: if a reference shows -1 and the user clicks the depth it already holds, nothing is recorded. That seems right, since the entry keeps that depth either way. The comment in setBitValue about a click on a reference showing no depth no longer holds, so it goes. The member declaration goes in the header, and std::optional needs its include.

A test should do the following. Turn a 16-bit row into "None" and check the selector shows -1. Click 8 and check the selector shows segment 0. Undo and check both that the bits are back to 16 and that segment 1 is shown. Click segment 1 and check the undo count is unchanged and redo is still available. Redo and check segment 0 is shown again. Undo back to the parameter and check it shows its own depth. It is also worth running the same flow end to end through Ctrl+Z, and checking that the document returns to the opened XML and is unmarked.